When Sorvel opens a file written by another program, content it cannot keep is dropped without a word. Unicode Pali letters are also moved into the Pali font without any notice. If the user then saves over that file, the dropped content is gone for good, with no question asked.

Saving should also let the user pick between plain RTF and Sorvel's compound form. A document saved under its own name should keep the form its file already has.

After opening, the user should learn what was left out. Writing over such a file should ask first, with No as the default.

Today `documentDialog` offers the same two types for Open and Save, RTF files and All Files. `save` asks `platform_.chooseFile` for a bare path, and `doc.save(path)` writes it in the one form there is. `open` shows the document and returns `&show(*doc)`. Nothing in the manager looks at what the reader could not carry over. The only question before writing is `mayWriteOver`, and it covers just the case where another program changed the file since it was read.

The form cannot come from the extension, because both forms are `.rtf` files. So the type picked in the save dialog has to decide. I will add the compound type to the filters, for saving only, right after plain RTF, so that plain RTF stays first and is chosen at first. The dialog then needs to say which filter was picked, which means calling a chooser that returns the path together with the filter index. Index 1 maps to the compound form. Index 0, and All Files at index 2, map to plain RTF.

The Open dialog keeps just RTF and All Files, so its indices differ. That is fine, since nothing maps an Open choice to a form. When no name is asked for, the document keeps the form it already carries through `fileFormat()`. That requires the document to carry its form in the first place: `Document::open` takes it from the opened file, and restore probably has to sniff the file's head so that a recovered file goes back into the same form.

For lost content, the document will hold the report the reader produced. After showing the window, `open` builds a single message from it. It names what was left out, adds the count of Pali letters that came into the Pali font (with that font's face, or the default face when the report names none), and, when content was lost, explains that the file is untouched and that Save As under another name keeps it as it is. Showing the window first lets the message sit over the document it talks about. That is why `open` can no longer return the result of `show` directly.

Before writing, a second check asks only when the report says content was lost, the document has a path, and the target's absolute path equals that path. A new document, or a save to another name, has nothing of the old file to lose. Both questions default to No, because Yes throws something away. They take UTF-8 text, since file names are UTF-8; I still need to check whether the plain `askYesNo` and `messageBox` mishandle non-ASCII names. After a successful save the new form is recorded and the report is cleared. That way a second save does not ask again, and the file on disk now holds exactly what the document has.

Several other pieces have to move with this. The `ManagedDocument::save` signature gains the form. The platform gains the chooser that returns both path and type, plus UTF-8 message and question calls with a default answer. `Document::open` needs the Pali font passed in. The header gets the type names and the new private helpers.

Tests should pin down:
- Each save case writes the right path in the right form: own name keeps the file's form, and a chosen type decides otherwise. This is easiest if the fake document records its writes and the fake host hands out compound documents and reports per path.
- The lost-content question comes only when overwriting the document's own file, and answering No writes nothing.
- Opening a file with a report shows exactly one message, and a clean file shows none.